Bout control is built on the whole QorMain object and implements one broad bout interface, so it can reach every part of the program. It should depend only on the pieces it really uses, and let other parts find its loaded dialogs through a public role. That keeps the coupling visible and testable.

Right now BoutControl takes a QorMain& and keeps it as m_, and it derives from a single BoutOps interface. Nothing limits what it can touch. The command table already reaches through QorMain for screens and devices. Screens and Links are being moved over to their own parts structs in the same way. So I give BoutControl a constructor that takes const BoutParts& and stores the parts by value. I split BoutOps into InputOps, ClockOps, ScoreOps, PeriodOps, BoutStateOps and BoutDialogOps. Other parts of the program then ask for a role, such as roles.confirm or roles.settingsDialogs, and no longer ask for the whole object.

The private boutDialog lookup becomes the public override dialogForm on BoutDialogOps, so other roles can get a loaded dialog by name. For now it still returns nullptr, the same as before. The command handlers change their Action signature to take BoutParts&. RecordingBout in the tests needs the same set of bases and a dialogForm stub. A test should check that commands reach the role objects, for example confirm, sounds and screen, rather than QorMain.